The monitor frame benchmark takes no command-line options and explains nothing: running it with --help does not say what it measures or where it works. It should describe itself and reject options it does not understand, like the other benchmarks are getting.

Today main in this benchmark builds a QCoreApplication straight from argc and argv and never looks at what was passed. There is no help text, and a stray or mistyped option is accepted silently. Meanwhile the analyzer, compare, nimbrel, spin, positive-check and quellar benchmarks are all moving to one shared argument reader in bench/BenchArguments.h. It takes a usage with the program name, a description and the expected arguments, and it may hand back an exit code. So the consistent fix here is to use it too, rather than parsing argv by hand.

The benchmark has no positional arguments and always uses a fresh QTemporaryDir, so its argument list is empty. The description should say honestly what it times: a camera's frame processing against a bare OpenCV loop at 1280 x 720, then 640 x 480 and 1920 x 1080, with PASS at a ratio of 0.95. The check has to run before the QCoreApplication is created, so that --help or a bad option exits with the reader's code before any work starts. A test should pin down that --help exits cleanly, that an unknown option fails, and that a run with no arguments behaves as before.